When a CSV report writer is destroyed without Close being called, for example on an early return or an error path, any records still waiting in its 4096-byte buffer are silently lost and the file ends up truncated. Destruction should write out those pending records. The header should also say plainly that the file gets mode 0600 whatever the umask, and that a file or link already at the path is replaced rather than written into or through.

Right now CsvWriter's destructor is defaulted. EndRecord only writes the buffer out once it reaches kBufferSize, so a writer that goes out of scope before Close drops whatever records are below that threshold. I want the destructor to call flush whenever a file is open. A destructor has no way to report a failure, so flush becomes void and only records its error in error_, which stays sticky. EndRecord then returns error_ after a possible flush, and it keeps returning "file not open" when Open was never called. Once nothing outside the .cpp depends on them, kBufferSize and kFileMode can move into an anonymous namespace there. The file can be held in a std::optional instead of a unique_ptr, since File is movable and needs no heap allocation. That lets the header drop <cstdint> and <memory> and include <optional>.

The platform call that Open uses is being renamed, so Open has to switch to the new name. Its comment should also explain why replacement matters: the tool may run as root while writing into folders that other people hand around. A test should write a few short records, let the writer be destroyed without Close, and check that they are in the file. Other tests should check that the file is 0600 under a permissive umask, that a link at the path is replaced while its target stays untouched, and that a write after a failure returns the same error.